Config defaults and the game-data reset are hardcoded as magic option indices and an eleven-entry literal array, separate from the menu item definitions. These can drift apart whenever an option is added or reordered. Resetting should follow a single description of the config items.

Today reset_config copies an 11-element literal into config_options[0..10]. It preserves index 9 by copying it onto itself, because item 9 is an action rather than an option. reset_game_data zeroes options 5, 6 and 7 by index. Meanwhile the menu file keeps its own ItemInfo table with the option index per item. The defaults are in one place, the mapping in another, and nothing ties them together. The menu side is moving to a shared CONFIG_ITEMS table of ConfigItemRow, with option, flag and id. So I am extending that row with a default_value and a game_data_reset marker, and iterating it here instead of keeping parallel arrays.

Rows whose option is NO_OPTION have to be skipped, which covers the action items like sound mode and key config. Slot 9 is then left untouched without the self-copy trick. The per-row default values must carry over the old literals: 1, 1, 32, 192, 1, and 0 for the rest. Only the rows for options 5–7 get OFF_ON_RESET. A test should check that, after both resets, every option matches its old value.